Three things in tavren's error reporting mislead people. A mistyped command option placed before the command, such as `tavren --paral run DIR`, should be reported as an unknown option with a "did you mean" suggestion and told to go after the command. `tavren run DIR --scope ""` should be refused with exit code 2, because an empty scope names no project and only yields an advisory title that ends in a dash. When phase 3's explanations are missing, phase 5 and verify should say so on stderr, instead of silently leaving every change's description empty.

The driver already handles an option placed before the command. For `-v` it answers with a one-line error: the option goes after the command (tavren run -v ...), then "see tavren --help", with exit code 2. A misspelled option in that position probably gets no suggestion today. So `--paral run DIR` should give the same shape of message, but call the option unknown, suggest `--parallel`, and show that spelling after `run` in the hint. The suggestion should come from the options of the commands, not from the global ones, because the user clearly meant a command's option.

For `--scope`, run already rejects values that are not valid UTF-8 with a "run: --scope:" or "verify: --scope:" prefix and a pointer to that command's help. An empty string gets through. The only effect is an advisory whose title ends in its dash, which reads like a bug in the output, not like a user mistake. I want to refuse it in the same place as the UTF-8 check, with a message saying that an empty scope names no project and that leaving `--scope` out gives the default, tavren-engine. That check has to run before any phase starts, like the other option checks.

Phase 5 already says when it matched no pattern because the knowledge base is missing, or because it is a symlink that leads nowhere. Missing `phase3/explanations.json` is the same kind of silent gap: every change's description comes out empty and nothing says why. I want phase 5 to print "tavren: phase 5 described no change: it found no <path> (phase 3 writes it)". The exit code stays 0, as for the knowledge-base notes. Verify rebuilds the advisory, so it must print the same line. An empty list `[]` counts as present: it explains no signal, but nothing is missing.

This affects the existing verify test. It builds a work directory with an empty knowledge.db so that no "missing" note appears. It now also needs a `phase3/explanations.json` holding `[]`, or the new line would show up in output that test compares. I will widen that comment to cover both files.

The knowledge-base test becomes a test of everything phase 5 went without. Each case keeps an argument list and the set of expected lines, drawn from the three notes. Every note is then checked both ways: present exactly when expected, and followed by a newline, so a prefix or a line glued to the next one does not pass. The cases build on each other's state. After the dangling-link case, removing the explanations leaves the bad link in place, so that case expects both the unexplained and the nowhere lines, and so does the verify case after it. Verify needs `--previous`, so I copy the advisory from the first full run before anything is removed. The final phase 4 call still refuses the dangling link.

In the exit-code table, I add the mistyped-option case and the empty-scope run case, each with its exact one-line message and code 2. I still need to check whether verify's `--scope` accepts an empty value too. It should probably be refused with the same wording under its own prefix.